Several test suites each roll their own temporary-folder helper under /tmp: they make it with mkdtemp, write files into it, and remove it afterwards. The copies differ in clean-up and permission handling, and the OpenAL sink test's Conf helper is one of them. The tests should share one helper, so scratch folders behave the same way everywhere.

Today Conf in the OpenAL sink test calls mkdtemp on a "/tmp/alsoft_test_XXXXXX" pattern and never checks for a null result. It writes alsoft.conf with an ofstream and deletes the folder in its destructor through std::filesystem::remove_all. The end-to-end test has a near-identical TempDir. The dialogue tests have a TempFolder that throws when mkdtemp fails, opens the folder to every user, and makes files readable again before removing them. A shared support::TempFolder in tests/support/temp_folder.h takes a name prefix, an optional access mode, a write(name, text) helper, file() and path().

I'm making Conf a thin wrapper that owns a support::TempFolder with the "alsoft_test" prefix. It writes alsoft.conf through that folder and forwards path() and dir(). That lets me drop the filesystem include and the hand-written destructor. Conf keeps its public shape, so its callers don't change. The other suites switch over too: the dialogue TempFolder becomes a subclass passing Access::Everyone, and the e2e tests use dir.write. I still need to look at whether Conf's copy behaviour changes now that it holds the shared folder type. A test should pin down that the written conf file is found at path(), sits inside dir(), and is gone after the object is destroyed.